Writing the rename log of a large run is slow, because every entry is checked on disk with one lstat after another on a single thread. For large runs these checks should be able to overlap. File systems or test hooks that cannot take parallel calls must keep working unchanged.

Today the rename log calls Fs().Stat for each entry in turn, so a run with thousands of entries waits on one lstat at a time. I plan to split those looks over two threads once the entry count is large enough. The log code cannot know whether a given IFileSystem may have Stat called from several threads. The posix one holds a lock around its handle map. An arbitrary implementation, or a test fake with a hook, may not. So I am adding a capability query on IFileSystem next to Stat. It defaults to false, so every other file system stays serial, and PosixFileSystem overrides it to return true. I chose this over locking inside the log, which would serialize the calls again, and over always using threads, which would break fakes.

PosixFileSystem only earns that true if its Stat lets the system call overlap. That means releasing the handle lock during the call while pinning the handle, so it is not closed or its number reused underneath. Handles dropped while pinned must be closed by their last user. The FaultFs test double should report concurrency only when no onStat hook is set. Tests should check that hooked fakes still see serial calls. They should also check that a large log gives the same entries and counts either way.